The benches run only with full-length defaults, so there is no cheap way to check during the test run that each bench still starts and finishes. We want a short form, set from the environment, that runs every bench for a few rounds. In that form the figures mean nothing. Separately, waiting for the program's events should not keep a core busy, because the worker thread and the simulated controller need that CPU.

Today every bench reads its own arguments in its own way. The monitoring-memory bench has 10 minutes and a speed-up of 16 as defaults. The tick bench runs 150 ticks and a fixed 15 rounds. The memory bench also has its own waitFor, which calls QApplication::processEvents with AllEvents and a 50 ms limit in a loop until the condition holds or 20000 ms pass. That loop spins whenever no events come, so it competes with the worker thread and the controller on the pty. I am moving waitFor into the shared bench support. It stays with the same 20000 ms default but uses WaitForMoreEvents, so the thread sleeps between events. A 10 ms QTimer running during the wait makes sure the condition gets checked again even when nothing else arrives. I use QCoreApplication so the non-widget benches can call it as well.

For the short form I add a check of TAV_BENCH_SHORT and an argument helper. An explicit argument always wins, and without one the helper returns the full or the brief default. Callers need their own clamps. The memory bench keeps its 0.5 minute floor only for an explicit argument, because its brief 0.05 falls below that floor. The tick bench should drop to 1 round. What needs pinning down: each bench exits 0 in the short form, and a wait that is never met still returns false after its timeout.